Saving the settings text file has to keep working when its folder will not take new entries. That includes a folder marked immutable, which refuses to create, rename or delete files even for root. The file inside it can still be written. Today only the plain read-only folder case is covered, and it probably proves little when the tests run as root, because root ignores permission bits. Wanted: the settings file is rewritten in place with CRLF line endings. Saving a brand-new file into such a folder fails cleanly. The folder is left holding only its one original file.

The existing test, AFolderThatTakesNoNewFilesStillSavesAWritableFile, locks a folder with chmod. After saving it restores 0755 and counts the entries. That exercises the path where the folder refuses new names but the existing file stays writable. Root bypasses those mode bits, though, so under root the "no new files" condition probably never happens and the fallback goes untested. The immutable flag blocks new entries for everyone. It also likely fails with a different errno (EPERM rather than EACCES). Whether WriteTextLines and SaveFileBytes treat that errno as "write in place instead" still needs a look, and they may need widening.

I set and clear the flag directly with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a descriptor opened with O_DIRECTORY. I prefer this to shelling out to chattr: it keeps the test self-contained and reports failure as a plain bool. The flag needs CAP_LINUX_IMMUTABLE and a file system that keeps it, and tmpfs under /tmp may not. So the temporary folder goes beside the test program, found through QCoreApplication::applicationDirPath. When the flag cannot be set, the test skips instead of failing.

Cleanup matters. QTemporaryDir cannot remove an immutable folder, and a failed assertion or a skip leaves the function early. A small local struct clears the flag in its destructor, and that destructor runs before the QTemporaryDir's. I also thaw explicitly right after the two save attempts, so the checks afterwards run on a normal folder. The file is seeded with "old\r\n" before freezing, because once the folder is frozen nothing new can be created in it.

The test should pin down four things. WriteTextLines reports success, and shows its error text if it does not. The file then reads exactly "/MODE2\r\n[MoveSize]\r\n". SaveFileBytes for a new TLVSUN.BMP returns false. Finally, counting files including hidden ones gives exactly 1. That last check catches a temporary or backup file left behind by a half-done atomic save.